Today the test harness cannot give the Windows runner its own PATH. The library's folder is always what goes on PATH, so no case can check how the Windows library search behaves when the case folder sits in a different place in PATH. Expected messages also write "64-bit" into the load-failure text, even though the win32 build asks its user for 32-bit AviSynth+. Cases should be able to set the PATH entries, and expected texts should name the width the target build actually asks for.

Right now a test case picks a library place and can put one extra variant on PATH through also_on_path(). Beyond that, the Windows runner's PATH is out of the case's hands. When a case leaves library_place at path_folder, the harness puts the library's folder on PATH. A case that wants, say, the case folder written a certain way, or several entries ahead of Wine's own, has nothing to express that with. So I'm adding a path_entries field to Case, plus a with_path() builder that copies the case the same way the other builders do. The field is a function from the case folder, as Windows names it (Z:\...), to the entries. A function is needed rather than a fixed string because the folder is only known once the case runs.

The field goes on to RunnerStart.path_entries, which puts the entries through WINEPATH ahead of Wine's own, in place of the library's folder. run_case has to skip these cases on Linux, just as it skips the non-path_folder places, because the Linux build only uses the dynamic loader's search. The comment on with_path should say that it is a case of the Windows library search. The struct's field alignment shifts a little to fit the new member.

Separately, the Places comment should document a new {width} placeholder that expand() replaces with Target::width(). With it, the load-failure text can say "32-bit" on win32 instead of a hard-coded "64-bit". A test should pin down that a win32 run's failure message names 32-bit, and that a with_path case skips on Linux.